The helper that inserts a newly titled article through an open table object duplicates what the row-insert path in the article records already does. Only a test uses it. It should go, so that there is one way to insert an article. The codepage header should also be included from its new place under base.

Today InsertNewArticle adds a row through a SqliteTable. It writes the title, the packed content, first line 0, the default face and the default size, then calls Update and checks that InsertedId has a value, since a trigger may skip or undo the insert. Its header comment admits that InsertArticle in article_records.h does the same without a table object. AddArticle, which probably goes through InsertArticle, stays as the public entry, so I am removing the duplicate from the source and its declaration from the header. I am not keeping it as a wrapper, because the only caller outside the file is the hostile-file test.

That test still has to show that an insert through the cursor is reported as failed when no row lands. It should do this inline: AddNew, write the name, and expect Update plus InsertedId to be false. It also checks that the row count stays at "1". The test now needs statement.h. Separately, codepage.h and value.h move to base/, so the includes change to match. Other callers of the old headers still need a look.